Zooming with the wheel on a large drawing, such as a whole survey map, is sluggish. Every wheel step throws the picture away and draws the whole drawing again, so the view stutters and falls behind the wheel. Panning slides the old picture along, but zooming gives no quick preview at all. Zooming and panning should follow the hand at once. The picture already drawn should move and scale to keep up, and a drawing too slow to draw at every step should be drawn properly once the wheel stops. Small drawings should still be drawn fresh at every step.

Right now every change of view goes through Refresh, which marks the picture stale and calls update. The next paintEvent then renders the whole drawing into picture_ from scratch. Wheel steps, resizes and the end of a pan all take this path. Panning already has a cheap preview: mouseMoveEvent stores a pixel offset in pictureShift_ and paintEvent draws the old image at that offset. Zooming has nothing like it. On a map with many entities each wheel notch costs a full render, so the view stalls. Refresh also counts as "the drawing changed", yet most callers only changed the view.

I'll split those two meanings. Refresh stays for real edits. It drops the spatial index and then calls a new Redraw. Redraw is for a changed view of the same drawing: it stops any pending timer, marks the picture stale and asks for a paint. ZoomExtents, resize and the end of a pan use Redraw. The index, a SpatialIndex, is built lazily by Index() and is rebuilt when it no longer Fits the drawing. That covers an edit that arrives without a Refresh. ZoomExtents can then take its extents from the index instead of walking the drawing, and the Renderer gets the index too.

For the preview I'll drop the pixel offset and store the View the picture was drawn for, pictureView_. When paintEvent finds pictureView_ different from view_, it draws picture_ under the transform pictureView_.WorldToScreen().inverted() * view_.WorldToScreen(). That maps old screen pixels to world coordinates and then to new screen pixels, which handles pan and zoom together. An offset could only handle pan, and a special scale-about-cursor hack would repeat what View already knows. Panning then changes view_ itself on every move, measured from panStart_ rather than added up step by step, so rounding does not build up. Release sets the same final centre and calls Redraw. Hover picking via view_.ToWorld now also sees the panned view during the drag, which is more honest than before.

Whether the wheel redraws at once depends on how long the last render took. Render times itself with QElapsedTimer into renderNs_. If that is under frameBudgetNs_ (sixty frames a second by default), the wheel calls Redraw as before. Otherwise it starts a single-shot redrawTimer_ of WheelRestMs and only calls update, so the scaled picture shows. Each new notch restarts the timer, and when the wheel rests for that long the timeout fires Redraw. Redraw stops the timer, so a later edit or resize does not cause a second, wasted render.

Some edge cases. The first paint has a default pictureView_, but stale_ is true then, so Render runs before the compare. Resize calls Redraw, so a picture of the wrong size is never transformed. Zooming out while waiting leaves white margins around the scaled image. That is fine, since paintEvent fills white first. The overlays drawn after the image use view_, so markers stay correct while the picture lags.

The header needs QTimer, the spatial index include, the new members, and two test hooks: PictureCurrent and SetFrameBudget. A view test should set the budget to zero, send a wheel event, and check that PictureCurrent is false until the timer fires. With a large budget the picture should be current after the next paint, without the timer. The renderer's use of the index gets its own test: the "dot" path, and a rule that an entity added after the index was made is still drawn.